Matching a glob against many texts is slow, because every text goes through the full token-by-token matcher even when it plainly cannot match, for example when it starts with the wrong character or is too short. Texts that cannot match should be rejected cheaply up front, and every text must get the same result as it does today.

Today `Glob::matches` returns false only for a malformed pattern (`never_`). For any other text it runs the state-set matcher over all of `tokens_`. Most texts in a listing fail, and they usually fail on something fixed: the literal characters the pattern starts or ends with, or a length shorter than the pattern needs. I can work these out once in the constructor from the tokens. I use the tokens rather than the pattern string, so escaped characters already arrive as plain literals. Then `matches` checks `never_`, the minimum length, the prefix and the suffix before calling the full matcher, which I move into its own `run`.

The catch is `**/`. Its "/" is a literal token, but `maySkipFolders` lets the matcher pass over it, so "**/x" has to match "x". I mark that "/" token as skippable and leave it out of the head, the tail and the length. The length counts only literal, `?` and set tokens. That relies on the kinds from `star` onward being the ones that can match nothing, so I note that in the enum. The length check also covers a head and tail that would overlap: with "a*a", the text "a" passes both the prefix and the suffix test but is too short. I still need to confirm that `takes` compares literals exactly, with no case folding or other pathname-dependent rule. Tests should cover "**/x" against "x", "a*a" against "a", an escaped leading character, and a malformed pattern still failing.